The world tests each keep their own way of writing tiny .tdo models and dropping them into the scene. The shared world-test header has its own .tdo writer, and several fixtures copy the same steps: serialise the model, open it from memory, load it into the store, and set its position. A silent wave writer sits beside them. Other test suites probably already have a common writer for these data files. I want the world tests to use that shared one and one common way to place a model, so the same code is not copied and kept up in each fixture.

Today the world test header defines a Tdo struct whose V and P methods append vertices and polygons and whose Data method serialises them. GroundTile returns one. In the radar-map fixture, Map2DTest::AddGround turns a model into bytes with Data, opens them through fmemopen, calls scene->store.LoadFromOpenFile(f, 0, 0), closes the file and then calls SetPosition. The collision fixture does the same thing with a solid flag and an EXPECT_GE on the index. The culling fixture writes those steps out inline. Picture writes a sprite with SprFile. The cause is simple: there is no shared helper, so every suite repeats its own.

I plan to move these fixtures onto the shared data-file builders from data_files.h, which the world test header will include. TdoFile takes over from Tdo. Its Vertex and Poly methods match V and P, and Bytes matches Data. One thing is easy to get wrong. Poly takes the texture as its second argument, so GroundTile's old P({...}, type) becomes Poly({...}, 0, type), and the culling rock's type-2 triangle changes the same way. SprFile becomes SprFill, and WavFile becomes SilentWav in the mission fixture. I still need to check that SprFill(w, h, 0) writes the same all-zero picture SprFile did, and that SilentWav(800) matches the old 16 kHz 16-bit mono wave.

I also want a single PlaceModel(model, x, y, z) on WorldTest that returns the store index. It should wrap the memory-file load and the SetPosition call. That lets me delete Map2DTest's AddGround outright and shrink the collision AddGround to PlaceModel plus the solid flag. The index check and the fclose should live in PlaceModel so no caller loses them. I could instead keep each fixture's own AddGround and only switch the type, but that keeps three copies of the load sequence, and that copying is the reason for this work.

One edge case is ordering in the culling test. Today it draws the position from the random engine after the solid type, and PlaceModel needs the position first. So I draw x, y and z into locals before the call, which moves those draws ahead of the solid draw. The generated field changes slightly. That is fine, because the test compares two runs over the same field, not fixed values. The map test also writes box.tdo from Bytes, and MapFile embeds o.model.Bytes(), so the byte layout of TdoFile must match what the loader reads. The header comment stops mentioning a .tdo writer, and cstdio is included for fmemopen.

The tests should stay as strict as they were. In the map tests, the scale and margins and the flat-map scale of 50 must still come out the same. The mission test PickupsSpinAboveTheirEntityAndOnlyTheCraftTakesThem goes, since it no longer belongs here. Before I trust the other files, I need to check that the shared Poly order still puts corners, texture and type where the old writer put them.